Several tests find reference songs by scanning an installed folder for one file extension. Each repeats the same directory-scan code, and only some of them sort the results. I want one shared way to list them, always sorted, so every test walks songs in a stable order and skips cleanly when the folder is missing.

Today ExpectLikeLibopenmpt walks std::filesystem::directory_iterator over the folder with an error_code, so a missing folder simply yields nothing and the test skips. It keeps entries whose extension matches, then sorts. The impulse reader test does the same scan over the pingus music folder but never sorts, so its order depends on the filesystem. The copy is a hazard, since a fix to one copy may never reach the other. The tests' header already holds file helpers like WriteBytes and ReadBytes, so a sorted folder listing fits there better than a new utility file. It should return paths sorted and empty on error.

Then this file can drop its <filesystem> include and the explicit sort. The GTEST_SKIP on empty paths stays as it is. The other test loses its filesystem and probably unused includes. The helper itself deserves a check that a missing folder gives an empty list and that results come back sorted.